The map, the text map and the statistics windows each count squares and countries by querying the contest file again. A hover can end up showing only a name, and a failed read can leave the grid unfilled. These counts should come from the running score the contest already keeps.

Today KarteModel::Belegen calls db->großfelderZählen(contest_.Band()) inside a try block, and gitter_.Belegen runs only if that read succeeds. hinweis() repeats the same query for the hover grid and swallows any UserError, so a failed read gives a tooltip with the name alone. The score the contest keeps already holds per-square counts and points. So I fill both grids from contest_.gruppen(Gruppierung::Square) instead, and Großfeldraster::Belegen takes a list of Gruppensumme. I don't drop the try block completely. großfelderZählen probably also cleared the temp tables on a writable file, so Belegen keeps that work through db->tmpLeeren(), still catching UserError and showing it. I move the grid filling outside the catch so an error there no longer leaves the grid empty.

LocatorTextModel and StatistikModel make the same switch, and statistikGruppen goes away. I still check contest_.db() in hinweis so there is no read without a contest file. A test should check that the score's groups match a count done in SQL per square or country, including the count and the points. It should also check that the own square still gets the negated count.